A small lossless JPEG (SOF 0xC3) can claim a huge frame and still get decoded into a full-size bitmap. Today every frame beyond the free allowance only has to bring a byte of data per 1024 samples. That budget suits DCT coding, but it lets a tiny lossless file grow into millions of filler samples and wastes memory. Lossless frames should instead be limited to what their data can really encode. Intact files must still load.

Right now the reader computes maxSamples as the larger of the free allowance divided by 6 (about 6 bytes per sample held) and the available bytes times kSamplesPerByte, which is 1024. It passes that limit to JpegxDecode. The same rate applies whatever the frame kind. For DCT frames that is fine, because one short code can zero out a whole block. A lossless frame is different: it codes every sample with at least one bit, so a byte covers at most 8 samples. A header that claims far more samples than that over the same data can only come out as filler. I already know the frame kind from the parse (kind.Sof), so the simplest fix is to pick the rate per frame: 8 samples per byte when Sof is 0xC3, and 1024 otherwise. The free-allowance floor stays as it is, so small images still decode whatever their ratio.

Lossless data embedded elsewhere, such as TIFF strips, goes through DecodeJpegxFrame, which needs the same rule. That path rejects a frame when the samples are more than 8 times the data size and twice the samples exceed FreeAllocation. A test should lower FreeAllocation, load an intact lossless file successfully, then rewrite its SOF3 dimensions to 2000×2000 over the same data and expect the load to fail.